Two places in the launcher's GTK code pass a page call's named arguments to WebKit's async JavaScript call: the script bridge and the bridged workbench page. Each builds the same argument dictionary inline, so the encoding of each value as its JSON text lives in two copies that can drift apart. Both paths should share a single definition of how a call's arguments are packed for WebKit.

Today ScriptBridge::callAsync and BridgedWorkbenchPage::callAsync each do the same thing. They initialise a GVariantBuilder as a vardict, add every name/JSON pair from call.arguments as "{sv}" with the value wrapped in g_variant_new_string, and pass g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. The values stay JSON text because the call accepts no Booleans or lists, and the call's prologue decodes them. That rule is subtle enough that it should be stated and kept in one place. I'll move the loop into a free function, asyncCallArguments, declared in script_bridge.hpp with a comment explaining the rule, defined next to ScriptBridge, and included from workbench_page.cpp.

A free function is better than a ScriptBridge member because the workbench page has no bridge instance. It only needs the AsyncCall. The function returns the floating reference from g_variant_builder_end, and both callers pass it straight into the WebKit call, so ownership works as it does now. Nobody should hold or unref it first. Empty argument maps still produce an empty dictionary. A test can assert that a call with a string and a Boolean JSON value yields an a{sv} whose entries are the exact JSON strings.